The memo store has to know about the search index's case and width folding today, because every memo text it reads carries a folded copy that only search uses. That ties the storage layer to a search detail, and it keeps the store from living in its own module apart from search. The store should only read and keep memo files. Search should decide what form it wants each text in and hand the store a way to make it. Search results and the reading, too-large and unreadable states must not change.

Right now MemoIndex starts the store's background indexing with no arguments, and the store fills each MemoText with a shared FoldedText. The index checks that pointer in stateOf to tell Read from Waiting, returns it raw from textOf, and copies the shared pointer into each Item in items(). All of this means the store must include the folding header and build FoldedText itself, which is why the folding code cannot move under search while the store moves to its own place.

I want the store to hold an opaque per-text payload, probably a shared pointer to const void, and to take a maker callable in startIndexing that turns a QStringView into that payload. The index passes a lambda that builds a FoldedText, and one small helper static-casts the payload back. I prefer this to a virtual interface or a template on the store: the store still never names FoldedText, the cast stays in the one class that made the payload, and the shared ownership that items() relies on is kept. The cast is only sound because the index is the only thing that fills this field, so I'll note that next to the helper.

The meaning of the states stays as it is. A text in the Read state with no payload yet is still Waiting, and textOf and items() still yield nothing unless the state is Read. Elsewhere, the include paths need a look, with the store and the folding headers moving, and any call site that built or read the old folded field has to be updated. Tests should pin down that a read text turns Read once its payload exists, and that search over folded text gives the same matches as before.